Several places in the code base decide whether a JSON value "counts as set" (null, false, zero, and empty text, lists or maps count as unset), and each keeps its own private copy of that rule. The copies have drifted apart. They disagree on binary values and on unexpected value types, and they compare numbers in different ways. So whether the same value counts as set can depend on which component checks it. I want one definition of this rule used everywhere, so GPU config, docker environment and port handling, CUDA checks, prechecks and the service code all agree.

In this file an anonymous-namespace `truthy` treats null as false and a boolean as its own value. Any number is false when `get<double>()` is zero. Strings, arrays, objects and binary values are false when empty, and any other type falls to a default of false. `get_gpu_config` uses it for `gpuRequired`, and `get_base_docker_cmd` uses it for `extra_env_vars` and `port_mapping`. The other copies differ. One `is_truthy` leaves binary to a default branch that returns true. The prechecks header's `is_truthy` returns true for anything that is not null, boolean, number, string, array or object. The log-shipping `truthy` compares signed and unsigned integers as integers rather than through double, and runs binary and anything else through `!empty()`. These are four rules for one idea.

I could settle the disagreement by editing each copy to match, but that leaves four places to drift again. Instead I am moving a single `is_truthy` into the common JSON header and including that header in each user. Here that means deleting `truthy` and calling `is_truthy` at the three sites. In the prechecks header a using-declaration keeps `prechecks::is_truthy` resolving, so its callers need no edits. In the log-shipping file `_check_cuda` switches to the shared function. Other callers of the old names may exist and still need a look.

The shared function can only pick one answer where the copies disagree. That is the binary type and the default for any other type, so callers that relied on the other answer will change behaviour, and I have to check them. A test of the shared function should pin down several things: null and false are unset, as are integer, unsigned and float zero, and empty string, array and object. Non-empty values and non-zero numbers are set. The test should also fix whatever rule is chosen for binary values.